In manual mode, a stop can land while a step is still being judged, before its approval request reaches the waiting slot. That stop finds nothing to answer, so the request is then put in front of the person anyway, the approval window opens, and the step waits for an answer, the liveness check or the deadline, although it was already stopped. A stop must always end the wait for its step: if it arrives before the request is waiting, the request should never be shown, no window should open, and the outcome should be Stop at once.

Today `Agent::clear_and_run` calls `is_stopped()` in manual mode and returns early with "cancelled" if the step is already marked. It then builds the request with `pipeline::approval_request` and hands it to `m_approvals.ask`. Inside `Approvals::ask`, the request goes into `m_waiting` under `m_mutex` (unless `m_closed`), and only then is the window shown and attention drawn. There is a gap between the agent's check and the moment the slot is filled. A stop that arrives in that gap marks the step, tries to answer the slot, finds it empty, and does nothing. The request then lands in the slot and waits as if no stop had come.

The ordering on the stop side is what makes a fix possible: a stop marks the step first and then answers the slot. So if `ask` reads the mark after the slot is filled, every stop is seen in one of two places. If it came before the slot was filled, the mark is already set when `ask` reads it. If it came after, it finds the request in the slot and answers it. That means the check must move inside `ask`, between filling `m_waiting` and `show_window`. I will add a `stopped` predicate parameter to `ask`. The agent passes `is_stopped` and drops its own early check, which can no longer close the gap. When the predicate says yes, `ask` clears `m_waiting` under the lock and returns `ApprovalOutcome::Stop` without showing anything.

There are other options. I could fold the stop check into `still_waiting`, but that callback only runs every `check_every`, so the window would already be open and the person would have been asked. I could also make the stop path take `m_mutex` together with the mark, but that ties the agent's stop state to the approvals lock. Reading an existing flag at the right moment is simpler and keeps `Approvals` ignorant of how stops are recorded. The header comment on `ask` should say why the predicate is asked once the request is in the slot.

Edge cases. A closed `Approvals` still returns Stop before the request is stored, so `stopped` is not consulted there, and that is fine. When `stopped` is true, `current()` must report nothing afterwards, because the slot is reset. No window is created, so no window count changes. The predicate is called only once. Any later stop is answered through the slot, as now. The call site in `clear_and_run` keeps its switch over the outcome. A Stop from this path falls into whatever the switch already does for Stop. I should confirm that this reports the step the way the removed early return did, "cancelled" with `STOPPED`.

Every existing caller of `ask` needs the new argument. In the test fixture I will add a `not_stopped` function returning false next to `waiting_still`, and pass it in all the current tests: first answer wins, stop by tarvo and stop of all, close, the slow-slice case, timeout, gone, answers during the liveness check, window reuse, the stderr case, and the agent-level test. Their expectations do not change. Other callers elsewhere in the project still need a look.

The new test should pin down the race outcome without needing threads. It uses a long deadline so a timeout can't masquerade as the result, and a predicate that always returns true. It expects `ApprovalOutcome::Stop`, `current()` empty afterwards, and no `APPROVAL_WINDOW` on the fake application, which proves the request was never shown.